Fetching many small files over SFTP is slow, because each file costs several full round trips: open, read and close each wait for the server before the next request goes out. When the file listing already gives a file's size and the file fits in one read, the session should be able to send the open ahead, perhaps while the previous file is still finishing. It should then read the file in a single request and close it without waiting. The library's own session must never be confused by answers meant for these requests. Large or unlisted files keep working as today.

Today SftpChannelRequests can only send writes and closes built from a library sftp_file_struct. It writes the packet itself and uses the library's id_counter, so its ids never clash with the library's. Each answer it reads must be a status for a pending id. It counts acknowledged bytes and the first refusal, then throws the answer away. Opening and reading a file still go through sftp_open and the library's read path, and each open costs a blocking round trip. To pipeline small downloads I need the session to send an SSH_FXP_OPEN and an SSH_FXP_READ on its own. It also has to get back the handle or the data, not only a status code, and it has to close by raw handle because no sftp_file_struct exists for such a file.

I add an Answer that holds the type, the status code and a payload: the handle, the data, or the status message. A Request gets a kept flag. Kept answers land in a map keyed by id until Await asks for them, and writes and closes keep being only counted. Await reads answers until the wanted id is present, which lets the caller wait on one request while later ones are still in flight. I split the old Send into StartPacket and SendPacket so the new open, read and handle-based close share the length, type and id framing. SendPacket returns the id, with 0 meaning the channel broke. That stays unambiguous only if the counter never lands on 0, which I assume but should check. The other file's answer bound grows from a status-sized limit to a read's length plus room for the packet around it. CollectAll must leave kept answers in the map. Reset probably has to clear that map too, and that still needs a look.

Outside the class, Receive takes a one-read path when the listed size fits in one chunk. It drops a stray open sent ahead before the library opens a file. Disconnect forgets the path opened ahead. Tests should pin down that an open ahead followed by read and close returns the data. They should also check that an answer to an unknown id makes CollectOne fail, and that a status answering an open reaches Await as a status.